The filter controls above the file list are spread across the main window. Building the box and its three checkboxes, running the match, keeping history, marking a bad regular expression, the status-bar "Clear filter" button and the Escape key are all handled in different window files. This makes the filter hard to change or test on its own. I want the filter row to be one self-contained widget that owns all of that and gives the window only a finished filter to apply to the active list. User-visible behaviour, including tooltips and messages, must stay exactly as it is.

Today `create_status_bar` builds `m_clear_filter` itself. Its click handler unhides every name in the active list, empties `search` and calls `show_filter_error` with an empty string. The same function installs the window as event filter on the search line edit so that Escape clears the filter. `show_filter_error` sets the box's "invalid" property, a red-border stylesheet and a tooltip reading "Invalid regular expression: …", and mirrors that text in the status bar. Meanwhile `filter_list` reads the text and the invert, re-filter and regex boxes, builds a `NameMatcher`, and either reports its error or hides names and adds the text to history. So the window knows every detail of the filter.

I will give all of that to a `FilterRow` widget. It owns the combo box, the checkboxes, history, the invalid marking and Escape. It emits `filter_changed` with a `NameFilter` and `error_changed` with the message text. The clear button still has to sit in the status bar, so the row will create it through `make_clear_button(bar)`. That keeps its behaviour with the row, while the window only places it. The window connects `error_changed` to show or clear the status message. Its `apply_filter` hides whatever `filter.shows(name, hidden)` rejects, which keeps the re-filter rule of leaving already-hidden names hidden. `filter_list` then only asks the row to apply when an active list exists. `show_filter_error`, the window's members for the box and checkboxes, and probably the Escape branch in the window's event filter all go away.

The edge cases must survive the move. Empty text shows everything. An invalid expression changes neither the list nor the history. Clearing or Escape must empty the text and show every name, so the row should emit a show-all filter then. The tests should switch to a `filter_row()` accessor and still check several things: the invalid property, the tooltip prefix, the status message matching the tooltip and its clearing after a valid filter, the clear button, Escape, and the history rules.